SVG export gives the wrong size. The exporter rounds the sheet to whole 300-dpi pixels, so an A4 drawing's view box is "0 0 2480 3508". Those 2480 steps come to about 209.973 mm, not the 210 mm of the real sheet. Any sheet whose size is not a whole number of 1/300-inch steps comes out slightly too small or too large. The exported picture should match the drawing's own page width and height to well under a micrometre. The view box should count the exact fractional steps of 1/300 inch. People who print or place these SVGs at true scale depend on this.

Right now the SVG export takes the page size, converts it to 300-dpi steps and rounds to an integer. That is why the existing test expects the view box "0 0 2480 3508" for A4. The width and height attributes still land within 0.1 mm of 210 × 297, because that tolerance is loose. The rounding itself is the defect. 2480 steps is 209.973 mm, so the view box describes a sheet that is not the one the drawing has. The fix is to carry the page size through unrounded. For A4 the view box becomes about 2480.3198 by 3507.8809, and the width and height read exactly "210mm" and "297mm".

I could round to a finer grid, or keep integer pixels and let the width and height attributes absorb the mismatch. Either choice keeps a lossy step, and the second one quietly scales the content non-uniformly relative to the sheet. Writing the exact product of inches and 300 into the view box keeps the drawing's coordinates unchanged and makes the picture the sheet's true size. The width and height in millimetres come from the same page inches, printed so that round values like 210 stay clean. The exporter's number formatting probably needs a look. It should give enough digits, about four decimals for the view box, while dropping trailing zeros so A4 reads "210mm" and not a long fraction.

On the test side, the helper WriteDrawing currently only sets PageCount on DrawingFileSettings. The page dimensions in the written file then come from defaults, whatever they are, not from the state. It has to copy state.PageWidthInch and state.PageHeightInch into the settings so a test can choose an arbitrary sheet. I should check that the file writer actually honours those settings fields.

Edge cases are sizes that are far from whole steps and extreme aspect ratios. A4, an odd 148.3 × 105.5 mm card, and a degenerate 0.5 × 5080 mm strip cover that range. The tiny width checks that nothing rounds to zero. The long height checks that precision holds at large magnitudes, which matters if formatting uses a fixed number of significant digits rather than decimals. A line from corner to corner gives each sheet some content.

The new test should pin down that the width and height are within 1e-4 mm of the requested size. It should check that the view box starts at 0 0 and that its extents are within 1e-3 of millimetres divided by MmPerInch times 300. The A4 assertions in the existing test get tightened to the exact strings "210mm", "297mm" and "0 0 2480.3198 3507.8809", and its comment is corrected to state the fractional step counts.